The garbage collector can mark a reader's fields while that reader's lexer is running outside its memory-lock section. Plain writes to fields like the current sexp and the stream can then be read torn or out of step. These writes must be seen whole by the collector, so marking never follows a half-written pointer.

In this file, xx_get_sexp and set_sexp store the freshly made cell into f->sexp with a plain assignment. set_sexp does this before it calls unlock_mem. xx_get_sexp has no memory-lock section around the store. The collector's scan_file reads f->sexp and the other marked fields (name, site, comment, yytext, stack, lex_error, entity, ent_stack, plus st) while a lexer may be writing them on another thread. A plain store there is a data race. The header's comment says that every change to these fields made outside a section should be a relaxed atomic. That way the collector sees a whole word, either before or after the change. I use set_reader_field here for consistency, even in set_sexp, where the store sits inside the lock. Then every writer of f->sexp goes through one path.

The same replacement has to happen at every store to these fields in the lexer, number, markup and roll-back code. Reads of st go through reader_field. qv_file_delete should take st out under lex_lock and close it after the lock is released. The header gets the two helpers, and scan_file reads the fields atomically. The null-f guard stays as it is. A test should run a collection while a reader is lexing, ideally under a thread sanitizer, and expect no race report on the sexp field.